The blocking `rotate` and `rotate-check` entry points in the rotation header duplicate what the async rotation code already offers. The header should expose only the async API and the at-rest rotation details, so each command has one code path.

Today the header declares the async `rotate_check_async`, which returns an awaitable vector of `RePinned`, along with `pending_rotation_file` and `pending_rotation_label`. It also declares two synchronous helpers, `rotate(Profile&, relay_addr)` and `rotate_check(Profile&, relay_addr)`, which return void and probably just run the async work on a loop. Because they return void, the caller cannot learn whether the command succeeded. Nearby, `verify_contact` and `remove_contact` now return bool after printing their message, so commands seem to be moving toward reporting their outcome to the dispatcher.

I'd rather remove the wrappers than give them a bool return. The command layer can drive the awaitables on its own loop and decide what each result means.

Removing these declarations means I also have to delete their definitions and repoint every caller, most likely the command dispatcher, to the async functions. A build check should confirm nothing still references `rotate` or `rotate_check`. The `profile/profile.hpp` include can stay for `Profile&`, though a forward declaration would be enough for a reference parameter. Tests should check that the `rotate` and `rotate-check` commands print the same output as before and that their exit status reflects the outcome.